When `status --json` meets a manifest that pack --from would refuse, such as one with an unsupported version, it prints only the folder's head line. That line gives no reason and no entries list, so a script cannot tell why the folder would not pack, and it has to treat the output as a special case. The JSON should carry the refusal text under an error field and an empty entries array, the same reason the human-readable complaint gives. The CLI modding tests should also stop assuming '/' in the paths that commands report, so they hold on Windows as well.

Today RunStatus reads the manifest with ReadManifest. If that fails and --json is set, it prints JsonLine(Head(folder, nullptr, false)) and nothing more. It then complains with the failure text, reports the would-stop message, and returns kExitIncomplete. The human reader sees why the folder would not pack. The JSON reader only sees "would_pack": false, with no reason and no "entries" key at all. The good path produces a document that has entries, so a consumer has to branch on whether that key exists. That is the gap.

The fix is small. I will build the head as a Json value, set "error" to manifest.failure().text, and set "entries" to an empty array before printing. I considered adding a separate error object, or putting the reason on stderr only. Either would still leave JSON consumers without it. Keeping the same head and adding two fields keeps the document's shape the same as a readable manifest. An empty entries array is honest, because with no usable manifest there are no entries to judge. The complaint and the kExitIncomplete exit code stay as they are.

For the test, I will extend StatusTellsWhatPackFromWouldDo. It writes "kowaki-unpack 9\n" as the manifest and runs status --json. It expects kExitIncomplete, the fragment "\"would_pack\": false, \"error\": ", and the reason text "line 1: manifest version 9; this kowaki-cli reads version 2" followed by "\"entries\": []}". Pinning that ordering checks that error comes before entries and that the array is empty and closes the object. The ordering and the exact version wording depend on how Json serializes and on the manifest reader's message, so this test will catch drift in either.

While in this file, I will also fix the path expectations. Several assertions search for literal strings like "un/manifest.txt exists" or "in/manifest.txt is the archive itself". Others build paths as dir_.File("un/v2.ogg"). The commands join a folder and a file with PathInFolder from modding/folder.h, and on Windows that uses '\\'. So these expectations would fail there even though the output is correct.

I will add a fixture helper In(folder, file). It returns PathInFolder(dir_.File(folder), file), so the tests form paths exactly as the commands do. I prefer this to normalizing separators in the error text. Normalizing would hide a real difference, and it would also change the earlier short expectations, which matched only a suffix. Those now match the full joined path, which is stricter and still true on POSIX. This affects the unpack conflict lines for manifest.txt, v1.ogg and v7.ogg, the read-only v2.ogg case, and the archive-is-itself case. It also affects the missing, changed, recording and link entries in pack --from and status, and the "not in the manifest" hints.

I will leave the checks that only read files through dir_.File with '/' alone, since opening a path with forward slashes works either way. The test now needs to include modding/folder.h. It is worth a later look whether other test files hard-code '/' in reported paths the same way.